The test and source files do not follow one consistent layout. Some lines run past the configured column limit, and others are wrapped when they would fit on one line. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In the ResponseViewsTest case AResultWithItsResponseFillsEveryTab, the loop builds its views with a single long line: the declaration of `v` as a `std::vector<PlotView>` initialised from `BuildDetailViews` with a cast tab, `Smoothing::None` and the one-entry list. That line runs past the column limit the formatter enforces. I will break it after the `=` and leave the call whole on the next line, the way the formatter does it. I am not hand-wrapping the arguments. The point is to match the tool's output exactly, so a later formatter run makes no further edits.

The other files get the same treatment. In some places overlong lines are split, and in others wrapped lines are joined because they now fit, which suggests the column limit itself was changed. Nothing changes in behaviour. The arguments, assertions and messages stay identical, so every existing test should still pass as it does now. What has to hold afterwards is that a formatter check over the tree reports no differences.